When a Greek letter is typed with the keyboard or an input method, it should come out the same as the letter the symbol dialog's button inserts: the symbol font's letter, in the Symbol face, keeping the surrounding formatting such as bold. Typing after it should go back to the normal format. Right now there is no shared way for the editor to type in the symbol font, and the "Symbol face, charset 2" format is assembled by hand in several places.

Today the RTF writer builds its symbol-font format by hand in two places. The constructor's font table setup makes a fresh RichCharFormat with face "Symbol" and charset 2 and registers it. NumberFont does the same again for bullet paragraphs. The editor side now needs the same format for typed Greek letters, so TypeSymbol has to put the insertion format into the Symbol face. That makes InSymbolFont the single place that knows the face and charset. The writer should call it too, so the two cannot drift apart.

The writer's calls use InSymbolFont(RichCharFormat()), applied to a default format. That keeps the font-table entry and the bullet font the same as the bare symbol format they are now, so the written RTF should not change. Writer tests should probably still pass as they are. The new tests pin down the editor behavior. In the editor test, a symbol run typed into bold text is bold in the Symbol face, the next character goes back to the insertion format, and both characters undo as one step. In the dialog test, a WM_UNICHAR tau becomes the same 't' in Symbol that the tau button inserts.